When a mirebox daemon runs as pid 1 in a container, each restart logs the same pid again, so the stats tally misses the new start and runs merge. The daemon's warning about running out of file descriptors also goes uncounted. Both should be reported.

Today settings_block_begins decides whether a settings block starts a run. With a pid, it trusts new_process alone. Without one, it uses "no daemon seen yet, or an orderly stop". A daemon that is the container's first process is pid 1 at every start, so new_process is false after the first run. Every later run is then folded into the first, and starts and held_now go wrong. I can't make every pid-1 block a start, because pid 1 also writes mid-run settings lines. So for pid 1 I fall back on the same stop test used when there is no pid: the daemon hasn't been seen yet, or the tally shows it stopped. I put that test in one named value so both branches share it. An unclean pid-1 restart with no TOTALS still merges, just as it does without pids.

The parser now yields a new exhausted kind for the "Too many open files" warning. tally_line needs a case for it that bumps an exhaustions counter. That field probably needs adding to Tally and to the output. Tests should check that two pid-1 runs separated by a clean stop count as two starts, that pid-1 settings within a run don't, and that the warning increments exhaustions.